When appending or inserting a child element whose name the parent has never held before, an allocation failure partway through can leave the parent with a name-lookup entry for that name and can leave pool blocks in use. A failed insertion should leave the parent exactly as it was, with no trace of the new name and no leaked memory.

The existing allocation-failure tests check that a failed insertion leaves the element detached. They do not check the parent's per-name bookkeeping. The insertion probably creates the list for a new name before a later allocation fails, such as growing the parent's child or name arrays or copying the name. If that first step is not rolled back, getElements(name) returns a non-null list for the name afterwards, and ZUVPool::getBlocksInUse stays above its earlier value. The fix belongs in the insertion path in the element code: undo the newly created list whenever a later step fails.

To test this, I fail each allocation in turn with failEachAllocation, for both appendChild and insertBefore. I vary the child count from 2 up to 39, split between two names, so that array growth falls at different points. The name is longer than fifteen characters, which probably stops any short-string storage from hiding a heap allocation. After each failure, getElements(name) must be null and the block count must match its earlier value. Once the final attempt succeeds, extra's parent must be root.